A list of kept saved games only needs each game's day and cash. Today the only way to get them is to read and parse the whole file, and a saved game can be tens of megabytes. Showing a folder of games is therefore slow and memory-hungry. The list should get each game's day and cash cheaply from the start of the file. A missing, unreadable, foreign or malformed file should show as having no summary rather than raising an error.

Right now LoadGame reads the whole regular file, up to kSavedGameMaxBytes, and hands all of it to ParseSavedGame. Nothing lighter exists. The game writes "format", "formatVersion", "day" and "cash" within the file's first hundred bytes, so a summary reader only needs a bounded prefix. I'll add a file-layer read that opens and checks the file the same way ReadRegularFile does, via a shared CheckRegular, but stops after a fixed number of bytes. I'll read 64 KiB, well past the hundred needed, and pass that to SummaryOfSavedGame. I won't add a streaming parser, because the prefix read keeps everything simple. I'll also pull the byte-to-string_view cast into a small Text helper, since LoadGame uses it too.

The tricky case is a prefix that fills the whole 64 KiB. The cut may fall inside the digits of cash, and then the summary would read a truncated number as if it were valid. So when the read fills the buffer, I trim any trailing number characters (digits, sign, dot, exponent). If that still gives no summary, for example because cash sits further in, I fall back to reading the whole file under the usual limit. A FileReadError from either read becomes nullopt, so a folder or a missing file simply has no summary. The tests should cover a cash value whose digits straddle the cut, cash placed beyond the cut, and the folder and missing-file cases.